Day reports and exports leave out the folk days that printed almanacs show beside the festivals: 除夕, 小年, 寒食节 and the like. The day description should carry them, by value and as readable names, so the day report and the TSV/JSON export can list them. The grid stays as it is.

DayDescription now holds the solar term, its name, the lunar and Gregorian festival strings, and the holiday arrangement. It has no place for folk days, so nothing downstream can print them. I will add a vector of FolkDay from core/folk_days.h. Beside it goes a ready-made folkDayNames string with the names separated by a blank. That needs includes for vector and folk_days.h in the header. I am keeping both the structured list and the joined string. The JSON report wants the individual names in a "folk" array, while the text line and the export column just want one string, and I do not want each consumer re-joining the names.

DescribeLunarDay has to fill both fields. It calls FolkDaysOf with the lunar date and month length, plus a flag for whether the next day is Qingming. Cold Food day (寒食节) depends on that, so I should check SolarTermOfDay(d.date + 1) against kQingmingTerm. The month length matters because 除夕 falls on the last day of a month that may have 29 or 30 days.

The report gets a 节日 line that joins the lunar festival, the Gregorian festival and the folk-day names. The export gets a folkDays column at the end. A test should pin down 除夕 in both a 29-day and a 30-day twelfth month, 寒食节 on the eve of Qingming, and an empty folkDayNames on ordinary days.